The table in the IsUrl SchemesAgainstPaths test packs several cases onto each line in ragged columns. It is hard to read and noisy to edit. Other files are being reformatted in the same pass, so the cases should be laid out consistently without changing what the test checks.

Right now the cases array in the SchemesAgainstPaths test puts two or three brace-initialised entries on each row. The padding between them is uneven: the "C:\\Quendal\\hjalp.chm" entry is longer than the others and pushes its row out of line. Any added case would reflow the neighbouring entries and bloat later edits. In this same pass, other files get reformatting of the same kind. One struct's base list is joined onto a single line, and a run of trailing comments is realigned. So this looks like a formatter-driven cleanup.

I'll put one case per line, in the same order, with the trailing comma kept. A formatter then leaves it alone and future additions touch a single line. I'm not adding or removing cases. Every target string and its expected bool stays exactly the same, including "", ":x" and "dir/with:colon". The EXPECT_EQ loop stays as it is, so nothing new needs testing.